Every QUIC datagram is held to about 1452 bytes, even on paths that can carry far more, such as loopback or jumbo-frame links. Bulk transfers there pay for many small packets. Connections should use larger datagrams wherever the path allows, and logs should show the congestion state for tuning.

Right now base_settings fills in the flow-control windows and the handshake timeout, but it never sets a transmit payload size. ngtcp2 therefore stays at its default datagram size, and write_datagram callers only reserve 1452 bytes. I plan to set max_tx_udp_payload_size to 16384 and give ngtcp2 a ladder of PMTUD probe sizes: 1454, 1500, 4096, 8192, 16384. That way discovery climbs step by step instead of jumping. The alternative is to set a fixed large payload, but that would break ordinary 1500-byte paths. Probing only works if oversized packets are dropped rather than fragmented, so each socket needs the don't-fragment setting. Send paths also have to treat EMSGSIZE as a lost probe and not as a fatal error. Buffers shrink the room they offer near their end, so room() may now be smaller than kMaxDatagram.

For tuning, I'm adding a Connection::stats() string. It reports cwnd, ssthresh and smoothed RTT from ngtcp2_conn_get_conn_info, with the RTT converted from nanoseconds to microseconds. The probe array is static, so the pointer stays valid after the settings are copied. A test should confirm that a loopback transfer ends up sending datagrams larger than 1452 bytes. It should also confirm that a failed probe does not stall or kill the connection.